The global that holds the player's live effect state (per-channel effect memory, the speed override, and whether playback was running last block) is currently called `effects`. That name reads like a list of effect commands, and it sits right next to locals called `effect` and `fx`, so code that touches it is hard to follow. It also invites clashes with anything else in the project called `effects`. The global should get a name that plainly says it is mutable playback state. Playback, previews, speed handling and export must behave exactly as they do now.

Right now `EffectState effects` is a file-level global. `takePreviews` uses `effects.channels[v]` to reset a channel's note effects when a preview note starts, and it does this above the point where the global is defined. That means an earlier declaration must exist, probably an extern in a shared header. `noteAndVolume`, `startRow` and `effectTick` each bind `ChannelEffects& fx = effects.channels[c]`. `liveSpeed` and `settleRowSpeed` read and write `effects.speed` and `effects.speedOver`. `fillBlock` keeps `effects.wasPlaying` so it can drop the speed override when playback starts again, and it clears that flag when an export stops playback.

The problem is the name, not the behaviour. In `startRow` and `effectTick`, `const int32_t effect` holds the effect command, `fx` holds the channel's effect memory, and `effects` is the whole state object. Three nearly identical words for three different things makes these functions easy to misread. A bare `effects` at global scope is also the sort of identifier another module could plausibly want. I'm renaming it to `effectState`, which matches its type and says it is state.

The code itself suggests a couple of other options. I could keep the old name and wrap it in a namespace, but then every use would need qualifying and it would still read as a list of effects. I could make it `static`, but `takePreviews` reaches it before its definition, which points to an external declaration that other translation units may rely on. I'll check that before assuming anything, but `static` could break linkage. A plain rename is the smallest change that fixes the readability without changing linkage or layout.

The rename has to be complete. The declaration that `takePreviews` depends on has to change together with the definition, and any other file that names the global needs the same edit. I still need to look for those, most likely in a header and in whatever handles export or the UI. A missed use fails at compile or link time, which is the behaviour I want. Comments in the touched code talk about "a new note", "started again" and "the export stops playback", not the variable's name, so their wording can stay. The local `fx` references keep their names, since they were never the problem.

Nothing about ordering or state changes, so the edge cases are about making sure the behaviour really is identical. The speed override must still clear when `songSpeed` no longer matches `speedOver`. It must also clear on the first block after playback resumes, because `wasPlaying` is false then. An export must still leave `wasPlaying` false, so the next live start resets the speed. Preview notes must still get `startNoteEffects` on their own channel index.

The build is the main check. Beyond that, a test should pin down the behaviour that depends on this global. First, a speed effect set during playback should stop applying after stop and restart, and after the song's own speed changes. Second, playback interrupted by an export should restart at the song's speed. Third, a preview note should carry no effect offset from earlier rows. A search for any leftover `effects.` uses across the project finishes the job.